Several test forms, including the sieve-analysis (furuiwake) test form and the density/absorption test form, each carry their own copy of three pieces of behaviour: picking a test date from a calendar into the date combo box, locking the print offsets to fixed values when the "hin_fitprn" setting is on, and finding an Acrobat Distiller or Adobe PDF printer before a PDF export. The copies have already drifted: the two forms use different date pickers and write the picked date in different ways. I want each behaviour to live in one place, with every form behaving the same and the user-facing results unchanged.

Today this form handles all three jobs itself. `PickDate` parses `ComboBox5` with `StrToDateLoose`, treats a zero result as "no date", and opens a file-local `PickDateDialog`. That dialog holds a `QDateEdit` with a calendar popup, a "yyyy/MM/dd" display format and OK/Cancel buttons. It is moved to the parent window's position and, on OK, writes the date back in that same format. `RunPrintSettings` checks whether `ReadRegString("hin_fitprn")` equals "true". If so, it sets `UpDown1` to 20 and `UpDown2` to 10, puts matching text in `Edit1`/`Edit2`, and disables all four. `PrintToPdf` walks `Printer().Printers()`, compares the first 17 characters of each name with "Acrobat Distiller" or "Adobe PDF", stops at the first match, and warns when there is none.

The density/absorption form has near-identical printer and offset blocks. For the date it uses its own `PickDensityTestDate` and writes the result with `DateToStr`, not a fixed "yyyy/MM/dd". So the two forms already disagree on how a picked date comes back, and a fix to one copy will not reach the other. That drift is the real cost here, more than the line count.

I'll move each behaviour into a shared helper. `PickDateInto(this, ComboBox5)` comes from the quality date-selection unit (`fSelectDate.h`), which the density form also switches to. `FixTestPrintOffsets(printSet)` and `FindPdfPrinter()` come from a foundation test-print setup header. I won't just copy this form's local dialog into the other form. That would keep two implementations and leave the date-format disagreement unresolved. Taking the combo box itself, rather than a `QDate` reference, lets one helper own the parsing, the empty-text fallback and the write-back. This form then no longer needs `QDateEdit`, `QDialogButtonBox` or `QVBoxLayout`. The summary-sheet printing in the Sinkotu form gets the same treatment through its own shared function, so this is part of a wider cleanup.

The edge cases all need to survive the move. Empty or unparseable combo text currently opens the picker on today's date. Cancel must leave the combo untouched. The written-back format matters: this form writes "yyyy/MM/dd", while the other form writes whatever `DateToStr` produces. I still need to check which one the shared picker uses, and whether stored dates elsewhere get compared as text. The dialog placement at the parent window's position probably should carry over as well. For the offsets, only the exact string "true" triggers the lock, and the values stay 20 and 10. `FindPdfPrinter` has to keep returning the first match and -1 otherwise, and it now shows the warning itself. That is why `PrintToPdf` just returns on a negative index. The message text should stay exactly "Acrobat Distiller または Adobe PDF が見つかりません". One wording detail: this form builds it with `QStringLiteral` and the other form with `U(...)`, so the helper needs to yield the same Japanese either way.

Beyond the two forms, `TestPrintSetup.h` must be included here. Any other forms with the same blocks should probably move over too, and `DensityDatePicker.h` may become unused once the density form stops including it. That still needs a look before deleting it.

Tests should pin down the following. With "hin_fitprn" set to "true", the print-set dialog shows 20/10 with all four controls disabled, and without it nothing changes. The printer lookup returns the index of the first name whose first 17 characters equal "Acrobat Distiller" or "Adobe PDF", and returns -1 with the warning shown when no name matches. The date picker leaves the combo text unchanged on cancel, and writes the agreed format on OK, starting from today when the text is empty.